Every settings and memory page repeats the same setup: a small MS Sans Serif font, the standard page size, and, on the two memory pages, a styled table grid at the usual spot. Each page should get this identical look from one shared place, so that pages cannot drift apart.

Today the TFrame2b constructor does all of this setup itself. It sets MsSansSerif(8) as its font and resizes to kPageWidth by kPageHeight. It then builds StringGrid2 as a QTableView, sets model_ on it, and calls StyleGrid with 70. It resizes the four header sections to 70, 70, 80 and 63. Last, it places the grid as "StringGrid2" at kGridLeft, kGridTop, 308 by 256. TFrame2a runs the same steps except the header resizing, with width 340 and StyleGrid 28.

I will call the shared page-init helper in page_widgets, which sets the font and size. The grid will come from a memory-grid helper that takes the model, name, width and the StyleGrid value. That helper probably keeps kGridLeft, kGridTop and the height of 256, but I need to check that. The per-column widths belong only to this page, so they stay here. They now run after the grid is placed, which should be fine because the model is attached before the sections are resized. The fonts.h include can go. A test should check the grid's object name, geometry, section widths and the page font.